In the stream window, the chrome that sits above the live video is redrawn from scratch every time a new video frame is painted. That chrome is the nav bar, the volume control, the statistics panel and the watermark. Its content almost never changes while the video does, so every frame wastes CPU on text and shape drawing. On slower machines or high frame rates this can cost smoothness. The goal is for a new picture to recompose the chrome without any of its views running their own paint. The goal also needs a test that locks this behaviour in.

Today StreamController gives the label, the nav bar and the volume view each a QGraphicsOpacityEffect so they can fade. Because these views overlap the RTCVideoView, every frame the video paints dirties the region under them. Qt then runs the effect, and the effect asks its source to paint again. So NavBarView, VolumeView and their children all get a Paint event per frame, even when nothing about them changed. The stats overlay has no effect at all, so it simply repaints with the video. The watermark view has the same problem and is handled on its own side: it copies its earlier drawing when its texts are unchanged.

Dropping the opacity effects is not an option, because the overlay fade depends on them. Rendering the chrome into a separate window would be a much bigger change. The natural fit is an effect that keeps a cached pixmap of its source and blends it at the current opacity. It should re-render the source only when the source itself updates, not when something below it does. I'll call it CachedLayerEffect and put it where the three QGraphicsOpacityEffect instances were, keeping setOpacity so the fade code works unchanged. I'll also install one on _statsOverlayView in setUpStream. The cache has to be invalidated when the view or a child really updates, when it changes size, and probably when the device pixel ratio changes. The fade animations must still work, and a fade should only reblend the cached pixmap.

The test has to show it at the level of paint events, not timing. It needs a small event-filter helper that records the class name of every widget or child that receives QEvent::Paint. The setup runs in this order:

- Open the controller and wait for the overlay opacity to reach 1.0.
- Hide the waiting UI, show the video view as the driver would, and toggle the stats overlay on.
- Push one RTCI420Buffer frame through renderFrame and wait until something paints, so the first, legitimate paint of the chrome settles.
- Spin the event loop a little.

Only then do I start watching the nav bar, the volume view and the stats overlay. I render three more frames, each time waiting until the RTCVideoView paint count grows. That proves the frames really reached the screen, so an empty chrome list is meaningful and not just a stalled pipeline.

I set overlayHideDelay to 60 in the options and call markTipShown so no popover appears in between. The failure message should join the class names that did paint, so a regression points straight at the offending view.